Re-sorting an attribute's values is slow on large tables. Each value is copied into sorted order, and then every row is renumbered through a lookup table. Both steps jump around memory at random and stall on cache misses. The resort should get faster without changing its results.

RecomputeSortedValues walks `order`, which is a permutation. For each i it reads m_pValueArray's text pointer and stored double at order[i] and appends them to the new sorted array. The old entries are therefore touched in a scattered pattern. The second loop goes through m_fieldArray row by row and rewrites each non-negative old index via newIndex[old]. Those newIndex reads are scattered too. On large n almost every access misses the cache. The indices for later iterations are known ahead of time, so I can issue a software prefetch a fixed distance ahead. I'm using a distance of 16. I'm not reordering the work, because the output order is fixed by the sort. Blocking the loop wouldn't help, because the permutation is arbitrary.

To support this, CValueArray gets an inline Prefetch that touches both m_pValues and m_pDoubles, with the latter only when it is non-null. GetStoredDoubleValue moves inline as well, so the hot loop avoids a call. The guards matter: prefetch only when i + 16 < n, and in the second loop only when the row ahead holds an index ≥ 0, since negative entries mean no value. Prefetching never changes results, so the existing tests should still pass unchanged. The key test is one where the resort's output, both the sorted array and the renumbered field array including the negative entries, matches what it was before.